When a table's memo file is missing, the blob stream for a memo field still goes on to read and write the memo file, so users get low-level failures. Reading should instead give an empty memo, with the dataset able to say why. Writing should be refused with a clear worded error that a program can recognise by its code. The records themselves should still open.

Today the THCBlobStream constructor sets the handler's current record and reads the memo through MemoSize and the calls after it. WriteBack takes the active buffer and goes straight on to write the data back. Neither one checks first whether the memo file is there, so a table whose memo file is gone fails deep in the handler. The handler probably gains a MemoMissing() that returns an empty string when the file is present and otherwise words describing the problem. I use it in both places. On read I return early and leave the stream empty, because the dataset's MemoProblem already tells the program what to show. On write I throw an EDevazozError carrying that text, with kErrMemoMissing and kSubMemoOpen. A missing file then becomes a condition the program can act on, not a generic failure. Silently dropping the write would lose the user's text, so I throw.

This file needs the gs6_eror.h include. kSubMemoOpen needs checking: it must exist among the sub-codes.

Tests should pin down three things. With the memo file deleted, the table opens, and a memo reads as empty while MemoProblem is non-empty. Posting a memo edit raises an EDevazozError with code kErrMemoMissing. With the memo file present, reads and writes behave as before.